Two tests in the shared-project suite are timing-sensitive and fail on slow or busy machines. QuickPublicationsCompactOnce assumes the two publications and the file setup that follows them finish well within a 1.5-second compaction delay. It then polls for a warning in a hand-written loop. ClosingDropsPendingAndWaitsForRunningCompactions sleeps 300 ms and assumes the compaction task is already waiting for the project lock by then. Both tests should check the behaviour they describe (one compaction after quick re-arming, and Close waiting for a running task) without depending on how fast the machine happens to be.

Today QuickPublicationsCompactOnce sets one maintenance_delay of 1500 ms for both publications. The test means "the second publication re-arms the timer, so the task runs once." If the first publication, the second one, or the file operations on the revision log run slowly, the timer fires before the test is ready. The result is a run too early or an extra run. The wait for the warning is a hand-rolled loop with a 20-second bound and 50 ms sleeps.

I will give the first publication a one-hour delay, so its timer can never fire during the test. The second publication gets five seconds, far longer than the two file operations that follow it. The behaviour under test stays the same: schedule replaces the pending timer for the key, so the first task never runs. I will replace the hand-rolled loop with testsupport::Eventually, which the other suites are also moving to, and include its header. After the first warning, the two-second sleep stays. It is still the way to show that no second run follows, since nothing else can prove an absence.

I considered just raising the single delay. That only makes the race rarer, and it makes the test slower. Splitting the delay removes the race for the first timer entirely.

In the closing test, the fixed 300 ms sleep stands in for "the task is now blocked on the lock." I want to wait for that state directly. Under ProjectMu I can look in ProjectLockTable for the entry keyed by kSharedLockScope plus ":" plus the running id, and wait until its refs count is 2. That means the test's own hold plus the task waiting on it. I need to confirm that refs really counts waiters as well as holders, and that the Access helpers expose both the mutex and the table. I will use ASSERT_TRUE here, because continuing when the task never reached the lock would make the later checks on Close meaningless.

The tests should pin down that exactly one warning appears after re-arming, and that Close waits for a task that is already blocked on the lock.